On Linux and macOS, the CLI assumes every terminal speaks UTF-8. A user whose locale is zh_CN.GBK or zh_TW.BIG5 types names in that codeset, and they are rejected as not UTF-8. Our messages and results are printed as UTF-8 bytes, which show up as mojibake. In such a locale, arguments should be read and text written in the locale's codeset, as every other program in that terminal does.

Today the POSIX Utf8Arguments copies argv after the program name byte for byte, and the console writes UTF-8 to stdout and stderr as it is. That is right in a UTF-8 or C locale and wrong in a GBK or Big5 one. I will ask the encoding layer for the environment's codeset through EnvironmentCodeset, and let CodesetNeedsConversion decide whether it differs from UTF-8 or ASCII. TextCodeset returns that codeset, or an empty string when nothing needs converting. Windows returns an empty string too, because a Windows console is written in UTF-16 and files and pipes stay UTF-8. I am taking the codeset from the locale rather than from the system code page, since the terminal's own codeset is what it reads and writes.

For arguments, CodesetToUtf8 hands back the original bytes when any byte fails to convert. The name check then still refuses them as not UTF-8, instead of taking in '?' characters. InTextCodeset wraps Utf8ToCodeset, which puts '?' in place of characters the codeset lacks. ConsoleStreams has to convert both its streams and keep JSON and SVG output as UTF-8. Tests should cover three cases: a GBK argument arrives as UTF-8, an argument that is not valid GBK comes through unchanged, and a UTF-8 or C locale leaves bytes untouched.